RtspToImage and TelegramBot read time straight from the host, so their tests cannot move time forward. A camera that never answers makes a test wait out the whole grab time limit. Time should come from a clock the caller supplies, so tests can skip ahead.

RtspToImage now takes a Clock in its constructor, and TelegramBot does too. The other users show how this works: tests use a FakeClock for the bot, and a LeapingClock or a SystemClock for the grabs. Grabs run in threads of their own, so their clock has to be safe to read from those threads. This file is a bench, and it measures real snapshot latency and memory. Here the host's time is the right time, so a SystemClock is the fitting choice. A fake or leaping clock would distort the numbers it reports.

In latency() and memory() I declare a local SystemClock just before the RtspToImage and pass it in, so the clock outlives rtsp. I also include core/SystemClock.h. snapshot() takes an existing RtspToImage, so it needs no change. Nothing else in this file builds one, as far as I know, though I should check. The test worth keeping is that the bench still builds and runs as it did.